The hostile-statement detector misreads two common French phrasings. A sentence such as "ne volent pas plus que les autres" is treated as the restrictive "ne … que" and so still counts as hostile, even though it denies the claim. Informal denials that drop the "ne", such as "les … volent pas", are flagged as hostile too. Both forms should count as negated, so that people who are defending a group are not reported.

Today kNegation counts "ne"/"n'" as a negation only when no "que"/"qu'" follows within 30 characters, without crossing sentence punctuation or a newline. The aim is to keep "ne sont que des …" hostile. But "ne volent pas plus que les autres" also has a "que" in that window, so the negation is thrown away. I will keep the 30-character lookahead and make it stop at a whole-word "pas", "jamais", "rien" or "aucun(e)". If one of those comes before the "que", the restrictive reading no longer holds and "ne" counts again. I will add this exception inside the existing lookahead rather than write a separate alternative, so the plain "pas|jamais|aucune?|nullement" branch keeps working as it does now.

The second case is a denial placed after the predicate with no "ne". kNotNegated only looks behind the predicate, so it can't catch this. In compileTemplate I will append a negative lookahead for whitespace followed by pas, jamais, point or nullement as a whole word. I add it only when the second-to-last token is a gap, which is probably when the template ends in a predicate word. Templates that end in a gap are left alone. Tests should pin down several things. "ne sont que des …" must still match as hostile. "ne volent pas plus que" must count as negated. "volent pas" and "volent jamais" must be rejected. A predicate followed by an unrelated word must still match.